The explanation shown with the authorship percentage says it "is not a measured probability and not proof", and readers may take that to mean the figure is vague or unsupported. The text should say plainly what the figure is: an estimate made by fixed rules, not a probability measured on cases of known writers, and not proof.

The `meaningText` string explains the percentage to users. It says the figure comes from rules adding or taking away points, turned into 0 to 100, and then says only what the figure is not: "not a measured probability and not proof". That leaves out what it positively is, and "measured probability" does not say measured against what. I am rewording that one sentence so it first states the figure is an estimate made by fixed rules. It then names what it is not: a probability measured on cases of known writers. It ends with "not proof".

I am keeping the warnings about short texts, mixed genres, edited or dictated texts and imitation exactly as they are, along with the sentences on high and low figures and the advice to weigh the result against other evidence. Beyond that one sentence, only the line wrapping of the literal changes. If a test or translation file compares this string exactly, it probably needs updating, and that still needs a look. A test should pin the new sentence and confirm the rest of the wording is unchanged.